Double-clicking the photo to frame the face depends on the zoom slider's position change to do the zooming, so the window and the batch run frame a face in different ways. If anything goes wrong midway, the window can be left with painting switched off. The double-click should frame exactly as the batch does, and the window should paint once and always recover.

Right now Image1DblClick switches updates off and asks Workspace->PlanFraming for a plan. It then sets RzTrackBar1 to plan.position and relies on the slider's ordinary position handling to run the zoom. After that it calls ApplyFraming, shows the working photo and switches updates back on. The batch path and the tests do the same three steps (plan, Zoom, ApplyFraming) by hand, so the sequence lives in the window, the batch path and the tests. Because the window's zoom goes through a slider side effect, the two can drift apart. The setUpdatesEnabled pair is also not exception-proof: if anything between the two calls throws inside Guarded, the window stays frozen.

I'll move plan, zoom and apply into one workspace call, FrameFace, that returns the chosen position. The batch code and the tests can then use it too. The slider should only display that position, probably through a ShowPosition that doesn't fire the zoom a second time. That still needs a check on the track bar. A scoped PaintOnce guard will turn painting back on however the lambda exits. Tests should pin down that FrameFace returns the planned position, places the photo, and ends any drag.